When a learned engine's hits appear in the learn dialog preview, each description is cut at a fixed byte count. With non-ASCII text the cut can fall inside a character, so the preview ends with broken bytes. Previews should stop cleanly at a character boundary.

In CLearnDlg::ShowResult the preview cuts each hit description with substr(0, 100). That counts bytes, not characters, so a Cyrillic, CJK or emoji description can be split in the middle of a multi-byte UTF-8 sequence. The stray lead bytes then reach ToWx and show up as garbage, or possibly make the conversion fail. The engine test dialog, the catalogue editor's mend preview and the command-line learn and mend output use the same pattern with limits of 120, 80 and 100, so they all need the same fix.

Utf8SafeCutLength already finds a cut point that does not split a sequence and treats stray bytes as single characters, so Latin-1 text still cuts at exactly the limit. I'll put a small Utf8Prefix helper in the text utilities around it, so every call site stays a one-liner and keeps its own limit. The helper returns at most nMaxBytes bytes, never more. A test should check that a two-character Cyrillic string cut at 3 bytes keeps only the first character.